The row decoder in the Firebird statement code repeats the same few lines for almost every column type. It declares a local variable, copies the bytes out of the output message, and only then converts the value. The switch is long and noisy, and each new type invites another copy of the pattern. I want each case to read its value in a single expression while staying correct for unaligned message buffers. Decoded results must not change. Dates and timestamps that repeat the previous row's value should also skip the raw copy, not only the conversion.

Today `TFbStatement::DecodeRow` walks the output columns and switches on `m_output->types[i]`. For `SQL_VARYING`, `SQL_INT64`, `SQL_DOUBLE`, `SQL_TYPE_DATE`, `SQL_TYPE_TIME`, `SQL_TIMESTAMP` and `SQL_BLOB` it does the same thing each time. It opens a braced block, declares a local of the Firebird type, calls `std::memcpy` from `data`, and then uses the local. The memcpy is there on purpose: the output message may place fields at offsets that are not aligned for the type, so a plain cast and dereference would be wrong. The pattern is correct but repeated, and the braces exist only to scope those locals.

I will add one small function template, next to the existing `EncodeTime`/`DecodeTime` helpers. It takes a `const unsigned char*`, copies `sizeof(T)` bytes into a `T` with memcpy, and returns it. That keeps the unaligned-safe copy in exactly one place, and every read collapses to one expression such as `qint64(Read<ISC_INT64>(data))`. I prefer this to a macro or to a cast through `reinterpret_cast<const T*>`. The cast would bring back the alignment issue the memcpy avoids, and a macro gains nothing over a typed template. `std::memcpy` is already used in the file, so the header it needs is probably already included, though that is worth a quick check.

The date and timestamp cases also change order slightly. `SameAsBefore` compares raw bytes at `data`, so it never needed the copied value. I can pass `sizeof(ISC_DATE)` and `sizeof(ISC_TIMESTAMP)` directly, and read the value only inside the branch that actually decodes it. For timestamps this means a brace around the read and the `QDateTime` construction. For `SQL_VARYING`, the length still comes first, and `sizeof length` remains valid on the const local. `SQL_TEXT` keeps its own handling. `SQL_BOOLEAN` still reads the single byte directly, which has no alignment concern.

The edge cases to keep intact are few. The reads must stay byte-copies, because the buffer offsets are not guaranteed aligned. The cached path for dates and timestamps must still leave `m_row[i]` untouched when the bytes match the previous row. The int64 result keeps its conversion to `qint64`. The blob id is read once and captured by reference in the lambda that calls `ReadBlob`, just as the local was before. Nothing outside this function needs to change, since the helper is local to the file.

A test should decode rows whose fields sit at odd offsets and check that integers, doubles, dates, times, timestamps, varying text and blob ids come out identical to the previous behaviour. It should also feed two consecutive rows with the same date and timestamp and confirm the repeated value is kept rather than recomputed, plus a changed value to confirm it is decoded afresh.